The relay's TLS tests each build their own scratch folder and self-signed certificate. This one runs an openssl command through the shell, and the HTTPS test spawns a QProcess for the same job. Each test also converts between QString and std::string by hand. I want one shared way to make a throwaway directory and a certificate of a given key type, so the relay tests can drop their Qt scaffolding and stay consistent with each other.

Today the TLS-versions test makes a QTemporaryDir and builds cert and key paths with toStdString. It shells out with std::system to an openssl req line that makes an RSA 2048 key, sending the output to /dev/null. It then converts the paths back with QString::fromStdString for the RelayProcess arguments. The sibling HTTPS test repeats the work through QProcess, with an EC prime256v1 key and a timeout. The only real difference between the two is the key spec. I'll put the generation behind a test::writeSelfSignedCertificate helper that takes the -newkey argument string, the key path and the cert path, and returns success. It goes next to a test::TestHome whose filePath yields std::string. Then RelayProcess can take plain strings and the includes can all come from support/. I'm keeping the RSA choice here on purpose, because the old TLS versions' cipher suites need an RSA key. Without it, a handshake refusal could come from the key type rather than from the protocol floor.

Other tests that used QTemporaryDir or the relayserver RelayProcess, such as the usage-series tests, need the same migration. RelayProcess's constructor apparently loses its binary-path argument. The helper should report failure when openssl is missing or fails, so the ASSERT_TRUE catches it. The assertions stay the same: TLS 1.3 and 1.2 handshake, and the older versions do not.